The converter only writes WAV and MP3, and it says nothing afterwards about how a conversion went. We want more output types (FLAC, Ogg, Opus) and 24-bit output. We also want each conversion to report facts about itself, such as which FluidSynth version rendered it and how much processor time its helper thread used, so a user can see what produced a file. The MIDI conversion entry points change shape to support this. The level tests for MIDI to MP3 must keep checking the same things against the new entry points: levels after decoding, progress reporting, and the full-disk error.

These tests call `midiToWav` with a synth, the format {44100, 16, 2}, empty settings, a path and an empty progress callback. That writes a fixed-gain reference WAV. They then call `midiToMp3` with a progress lambda and compare the decoded MP3 level against that reference. The full-disk test uses the same `midiToMp3` form. Its callback starts a 16 KiB file size limit once percent passes 76. That simulates a disk filling after the first pass, and the test expects a `ConversionError` naming the MP3 path. The conversion API is changing in two ways. The MIDI-to-file path is no longer WAV-only, so the reference render moves to `midiToSound`. Both that function and `midiToMp3` now take a trailing `Facts&` that the conversion fills in for its report.

Tests that ignore the report could use a defaulted or overloaded form instead. I would rather every caller pass a `Facts` explicitly, so that no path silently drops the facts. In the tests I only need to declare one and pass it. In the level test one `Facts` goes to both the reference render and the MP3 conversion. Whether facts add up or get overwritten across calls is a detail of the conversion code that still needs a look. It doesn't affect what this test checks. In the full-disk test the `Facts` is declared before the `try`, so it outlives the throw.

Nothing else here should move. The test still expects an empty notice and compares the reference WAV against the decoded MP3. It keeps the progress percents, the 76 threshold, the 16 KiB limit, and the check that the error names `out/song.mp3` and leaves nothing behind. These tests should show that adding the report changes neither the levelled output nor the full-disk failure.